Several Russian error and info messages logged by ModuleInstance contain spelling and punctuation mistakes. Examples are "комманда" for "команда", "агрумент" for "аргумент", a missing space after a full stop, a doubled space, and a capital letter in the middle of a sentence. These texts reach users' logs and look careless. They should be corrected wherever they appear.

The section-filer script checks in RunSectionFilerScript build their log text from a prefix plus a fixed tr() fragment. Three of those fragments are misspelled. The argument-count checks for OLMA_SectionFiler and OLMA_SectionSplitter say "комманда". The check for a first section number greater than the last says "агрумент". The same "комманда" typo is in the MESSAGE check in RunSlotMessageScript. The config-matching messages have their own problems: "возможными.Предыдущая" has no space, "(Распечатана ниже)" is capitalized mid-sentence, and "Вызов для" has a doubled space. I am fixing only the literal texts. The conditions, argument counts and control flow stay as they are.

Because the strings go through tr(), the source texts are also translation keys. Any existing .ts/.qm entries for them will stop matching and probably need to be regenerated. I should look for such files. I also want to grep the whole project for other copies of "комманда" and "агрумент" so none are missed. Tests that compare log output word for word would need the new wording. Such a test could assert the corrected text for a one-argument-too-few or reversed-range command.